The code formatting across the project is inconsistent. Some lines run well past a reasonable width, such as the knee-bend calculation, the per-theme colour tables in `setTheme` and the "Speed" label call in `drawSpeed`. Other places are wrapped much shorter than they need to be. Trailing comments are padded differently from file to file. Because of this, diffs fill up with whitespace noise and reviewers argue about layout. We want every source file, this scene file included, to follow one agreed layout at a single line width. The layout must not change any behaviour or rendering.

The drawing code here works correctly, and I don't intend to change what it does. The problem is its shape. The `acos`/`clamp` expression that sets `bend` inside `knee` sits on one very long line. So does the `drawText` call that writes "Speed" or "速度" on the speed card. The `palettes` table in `setTheme` puts four or five `QColor` values on each line, which pushes its second rows past the width the rest of the project is moving to. The three constants near the top align their trailing comments with two spaces after the longest declaration, which does not match the spacing used elsewhere.

The root cause is that nothing enforces a layout. Each file ended up in whatever shape its author left it. The other files in this sweep show the same problem from both sides. Some have long single-line calls that need breaking. Others have calls already broken at a narrower width that now fit on one line, such as the `writePdf` signature and the item-label `drawText` call in the page writer, and those should be joined. One or two styling rules also differ: an empty constructor body should collapse to `{}`, and the continuation lines of a conditional expression should align under its first operand. One limit applied everywhere fixes both sides of the problem at once.

I could hand-wrap only the few offending lines in this file. That would leave the underlying inconsistency in place, and the next edit would reintroduce it. I prefer to let the project formatter lay out every file mechanically. The layout is then reproducible, and future diffs contain only real changes. The cost is a one-time, broad, whitespace-only change that touches many files. I'll keep it separate from any behaviour change so that review stays trivial.

For this file, the concrete results should be as follows. The trailing comments on `kPixelsPerMetre`, `kTopSpeed` and `kHorizon` stay aligned with each other but get one fewer space of padding. The `bend` initialiser breaks after the `=`. The long palette rows push their final `QColor` onto its own line. The "evening" row gets rebalanced so that `QColor(75, 95, 90)` moves up. The speed label's string argument drops onto a continuation line aligned under the call's first argument. No token changes, and the colour values and their order stay exactly as they are. This matters because `m_palette` is filled positionally from these initialisers. A slipped value would quietly recolour a theme, so I need to confirm that the sequence of nine colours per theme is untouched.

There are a few edge cases to watch. The formatter probably measures the Chinese literal "速度" differently from its on-screen width. I'll accept whatever line break it chooses rather than fight it. Comments attached to the palette rows, such as "// morning" and "// evening", must stay on their own lines above their initialisers. The `Qt::AlignLeft | Qt::AlignTop` argument must remain intact. In other files, broken `qWarning()` stream chains and `QStringLiteral(...).arg(...)` chains get re-broken in new places. That is fine as long as the string text itself stays identical, because log messages may be grepped.

A test here should confirm two things. First, the project builds with identical behaviour. Second, running the formatter again over the tree produces no further differences, which pins the layout in place. For this file specifically, a rendering check of each theme and of the speed card in both languages would confirm that nothing moved. A comparison that ignores whitespace should also show no non-whitespace differences.